The common data file is currently read twice at start-up, and the same happens in the data check tool and the fuzz target: once to load the folders and school, and again to look for out-of-range numbers. That second read can disagree with the first, which is wasteful. Check the ranges during the single read instead. Also, the grade file's name is written out in more than one place, and it should come from one definition.

Right now `LoadFolderSettings` reads the common data file through `readSettingsFile` without line numbers. `CommonDataRangeFault` then opens the same file again, this time with the lines, and runs `rangeFault`. If that second read fails, it returns nullopt on the assumption that the failure is reported elsewhere. Every caller (`LoadSettings`, the data tool's `checkCommonData`, the fuzz target) makes both calls. So the file is read twice, and if it changes between the reads, the fault can describe content that was never loaded. My plan is to give `LoadFolderSettings` an optional out-parameter that defaults to nullptr. It will read the lines in its one pass and fill in the fault when a caller asks for it. The other option is a struct return, but that would break every caller that only wants folders. With the out-parameter, callers that don't care need no change. Since no caller relies on the default for `lines` any more, I'll drop it and pass nullptr explicitly for the path file.

I'll remove `CommonDataRangeFault` and update the three callers. The fault has to be set after the file is read successfully and before the fields are parsed. On a read error it stays untouched. While I'm in the header, I'll pull the grade file name out into one constant so the writability check and `GradeFilePath` use the same string. A test should check that a value outside its range still gives the same line and field as before, and that start-up refuses it with the same message.